Asking the game to quit while it is still reaching an online meeting server does nothing until the wait gives up on its own. Creating or joining a room should stop at once on a quit request. The program should then shut down quietly, without reporting a connection failure.

In meet_create, the wait loop runs while the meet status is still NET_MEET_ASKING and the timeout has not passed. In meet_join, it runs until the side is welcomed or the timeout passes. Both loops pump platform events, so a quit request such as a window close or a signal is received. But neither loop checks for it. The user is kept waiting for the whole timeout, which main passes as 20000 ms for the online path. I will add `!plat_quit_signal()` to both loop conditions, the same way the direct-join path probably already does. The loops then end early. Their existing post-loop handling probably treats the exit as a failure, which is the outcome main needs.

In main, the net_online failure currently prints net_message unconditionally. I will merge it with the join branch so both stay quiet when a quit was requested. Both still abandon the recording and shut down. After the game loop, a pending quit signal should also be recorded with rpl_record_signal. A test should raise a quit signal during meet_create and during meet_join. It should check that each returns well before its timeout and that nothing is printed to stderr.